The job-execution contracts and the dispatcher that uses them name several types in lowerCamelCase: the engine interface, its per-job context and result, the result snapshot, the job recorder and the runtime manager. Other types in the same namespace, such as InferenceManager, DispatchDeps, FastPathArgs and Seams, use UpperCamelCase. The mismatch makes types hard to tell apart from functions and variables, and it invites further drift. These types should follow the project's UpperCamelCase convention everywhere they are declared, implemented or used. Behaviour must not change at all.

Today processWork takes a shared_ptr<runtimeManager>. It pulls a shared_ptr<jobRecorder> from deps.operatorRuntime and looks up a const executionEngine& through deps.engineForKind. It builds an executionContext, and it wraps engine.Execute in guarded<executionResult> so that a throw becomes executionResult{std::nullopt, e}. It then reads a runnerResultSnapshot pointer out of the result. Every one of these names is a type, yet each starts lowercase, unlike InferenceManager and DispatchDeps beside them. Nothing is wrong at runtime. The problem is only the naming inconsistency.

I'll rename the types themselves: RuntimeManager, JobRecorder, ExecutionEngine, ExecutionContext, ExecutionResult and RunnerResultSnapshot. Aliasing the old names would keep both spellings alive, which is the drift I'm trying to end, so I won't do that. Member and variable names stay as they are. The ExecutionContext field runtimeManager keeps its lowercase name, and it now has type shared_ptr<node::RuntimeManager>. The explicit node:: qualifier there stays, though the field and the type no longer share a spelling and so cannot collide. Free functions such as executorKindForAssignment and assuranceClassFor, and constants such as kindManagedOCI and errEngineNoResult, are not types and remain unchanged. The streamingEngine class also goes to StreamingEngine, since it is a class too.

This touches more than the dispatcher. The contracts header needs the renamed forward declaration, structs and interface, and its top comment names ExecutionContext and RunnerResultSnapshot. The dispatch header needs the renamed JobRecorder, the DispatchDeps std::function signatures and the processWork declaration. The streaming engine header and source need updating as well. Every other engine, fast path, the RuntimeManager definition itself, the registry at the composition root and any test doubles probably need the same rename; a project-wide search for the old spellings should find them. No new test is needed, because the proof is that everything compiles and the existing dispatcher and engine tests pass unchanged. Test fakes that subclass the engine or recorder interfaces must be renamed too, or the build will fail.